Every transfer is written against the parallel-port programming board. That class owns the failure messages ("The Board is not responding!", "Read error!", "Write error!"), the range checks and the TransferError flag, and it mixes them with its bit-banging. We want to drive the pager's EEPROM through other carriers too, such as a kernel I2C adapter or a CH341A. The transfers should not care which carrier is in use. Each message text, the choice of which failures park the bus, and the error flag should live in one place. The parallel port's bus behaviour must not change.

Today PagerLink does two jobs at once. It drives the lines: START/STOP, byte transfers, acknowledge polling and the timing. It also applies the policy around the transaction shapes. DetectBoard shows the board warning when no candidate port answers. eep_read1 parks the bus, shows "Read error!" and sets TransferError when addressing fails. BlockRead, SequentialRead and PageWrite each run ValidRange first, and PageWrite's failure goes through FailWrite. A second carrier built by copying this class would copy all that policy too, and the texts and rules would drift apart.

So I'm splitting the class along that line. A base, PagerTransport, owns the message constants, the Messages reference and TransferError. Its public non-virtual methods are DetectBoard, ReadByte/eep_read1, BlockRead, SequentialRead, PageWrite, ParkBus, BusStop, CalibrateDelay and KeepAlive. Each of them calls a private virtual primitive that only moves bytes and reports success. I considered making the public methods virtual and letting each transport override them. I rejected that because every override would then repeat the park/message/flag sequence, which is the duplication I want gone.

PagerLink keeps its wiring, its state (PortBase, PortStatus, PortShadow, DelayCount) and the low-level helpers, and it implements the primitives. DoDetect returns a Detection and no longer shows anything. DoReadByte returns nullopt when AddressForRead fails and leaves the parking and reporting to the base. DoBlockRead, DoSequentialRead and DoPageWrite lose their range checks, which move to the base. FailWrite, messages_ and the messages() accessor go away. The constructor hands messages to the base. The header no longer needs string_view or the constants. Callers that used PagerLink::messages() or the SeqResult nested in PagerLink probably still compile through the base, but they need a look.

One trap is that ParkBus, BusStop and CalibrateDelay now exist both on the base and on PagerLink. PagerLink's own versions hide the base's. DoPark calls ParkBus, and inside PagerLink that resolves to the parallel port's routine, not back into the base. If someone later deletes PagerLink::ParkBus thinking it redundant, DoPark would call the base's ParkBus, which calls DoPark again, and the recursion never ends. I'll note in the header that these are the port's own operations, reachable under either name.

Edge cases must keep their exact behaviour. A failed page write still parks and reports without sending STOP, because the caller sends it. A range outside the image sets TransferError on a write and returns false without touching the bus. Block reads and sequential reads that fail, including on a bad range, stay silent and unparked, and a failed sequential addressing leaves the lines as they are. A failed detection shows the board warning. If a future transport supplies a problem text, that text replaces the warning. One new behaviour is that ReadByte now range-checks the address, so an out-of-range single read is never addressed on the bus: it parks the bus and fails with "Read error!". Before, it was sent to the bus as given.

Tests should pin the port traces of detection, single read, block read, sequential read (completed, stopped early, addressing failed) and page write at both speeds. Those traces must stay byte-for-byte identical. Tests should also check the message text and icon, the parking, and TransferError for each failure. That means the read error with no icon, the write error with parking and no STOP, the warning on detection failure, and the silent range rejections. They should include an out-of-range ReadByte, and a fake transport driven purely through the base to show that the policy needs no PagerLink.